The bus worker announces the end of every job to everyone connected to it. When several pages share one worker (for example the Motion page alongside others that give bus jobs), each page hears the ends of jobs it never gave. Its own count of running jobs and its status then go wrong. What is wanted is for whoever gives a job to be told of that job's end, and of no one else's. This must hold even when a stop drops queued jobs. The worker's "busy" state should say only that jobs are still open, and its tests should check both.

Today the worker ends each job by emitting `finished(Job, Result<void>, bool)`. Every page connects to that signal, and `MotionPage::connectWorker` wires it to `jobFinished`. Because a signal is a broadcast, a page cannot tell its own scan apart from another page's scan. It decrements `m_jobsRunning` and shows a result for work it never started. The busy state is exposed as `holdsBus`/`holdsBusChanged`. It is driven by `m_jobsOpen` in `post`, and it really means "some job is still open".

The reply path makes the old name worse. The worker used to take input through an input tap (`takeInput`) gated by `m_exchanging`, and `runJob` ended an input hold so that held replies went to the controller. That is being replaced. The worker now gets a `ReplyRouter`, and `runJob` claims replies around the work with `m_bus.claimReplies`. In that model "holds the bus" no longer describes anything, so I am renaming the state to `hasOpenJobs`/`hasOpenJobsChanged`.

I considered keeping the signal and having each page filter on the job kind. That fails because two pages can both give a `Scan`. Tagging jobs with ids that pages compare against would work, but every page would have to keep that bookkeeping. Instead, each job method takes a completion callback. `post` stores it in the `QueuedJob` next to the work and the stop generation, and calls it with an end record carrying the job and its result. Each asker then hears only its own ends, and the broadcast goes away. `MotionPage` passes `whenDone()` to `scan`, `readStates`, `capture`, `setTorque` and the play. The other pages that give jobs probably need the same treatment, which still needs a look.

A stop is the edge case that matters most. Jobs queued before the stop do not run, but their askers still count them. So a dropped job must still report its end, as `Failure::Kind::Interrupted`, to the callback it was given, and never to another asker's. A read already under way when the stop arrives may finish normally, so only the later dropped job's result can be pinned as interrupted. The callbacks capture their asker. In the tests the asker outlives the jobs, but on the pages this lifetime probably deserves a look.

In this test file, `Told` loses its `finished` connection. Instead it offers `done()`, which returns a callback appending `end.result`, and every job call but the other asker's scan passes `told.done()`. `holds` becomes `open` and follows `hasOpenJobsChanged`. The scan test still expects the sequence true then false, and checks that a job is open from the moment it is given. The `holdInputUntil` line goes away: that hold belonged to the old tap path, and the new one-line test covers encoder frames sharing the wire.

In the stop test I interleave a second asker. After `readStates` and before `play`, another page's `scan({1})` goes in with its own callback collecting `end.job`. The test should pin three things. First, `told` gets exactly two results, and the second is interrupted. Second, the other asker gets exactly one end, and it is a `Scan`, which proves no end went astray. Third, nothing moved, open jobs drop to none, and a capture given after the stop still runs and reports its captured positions.